When a project propagates uncertainties, the reduction record still gives bare values. Coordination numbers, fitted shell parameters and densities come without their standard deviations. The record should carry those standard deviations so results can be reported with errors. Projects without uncertainties should keep their old record unchanged.

Today record_coordination holds a pair's count and, when a shell was fitted, its n, r0, sigma and residual, but nothing about how uncertain they are. The record writer builds its JSON from these entries, so it cannot emit standard deviations for coordination. The numeric side is getting a gaussian_peak_sigma for a shell's area, r0 and sigma, with NaN meaning not computed. I will reuse that type here rather than add three loose doubles. I also add n_sigma for the count itself, defaulting to NaN, which needs the coordination header and limits included here.

Keeping NaN as the "none" marker lets the writer map non-finite values to null and emit the _sigma keys only when uncertainties_on(p). Records from projects without propagation then keep exactly the keys they had. Whoever fills record_coordination still needs a look so that it copies the peak_fit sigmas into fit_sigmas. A test should check both cases: with propagation on, n_sigma and the fit sigmas appear and are null when NaN; with it off, these keys are absent.